File names and other text quoted in the program's table, page and error messages are not shown faithfully. Invalid bytes all turn into the same replacement sign, so two different broken names look identical. Line breaks in a name can slip into a one-line message, and right-to-left and other direction marks, C1 controls and the like pass through untouched and can reorder or hide what is shown. Every such byte or character should appear as a visible marker giving its value, so the user sees exactly what the name holds.

Today `wellFormedUtf8` walks the text with `decodeNext` and turns any undecodable stretch into a single `Replacement`. The caller in the results code then scans the result byte by byte and swaps bytes below 0x20 and 0x7F for U+FFFD. Because that scan works on bytes, it cannot see C1 controls (U+0080–U+009F, which are two bytes in UTF-8) or the direction controls: U+061C, U+200E/U+200F, U+202A–U+202E and U+2066–U+2069. It also erases the difference between one bad name and another. The summary's `quoted` puts command-line and folder text into messages raw, so a newline there splits the message. I want one function that does the whole job at the code-point level, so I am replacing `wellFormedUtf8` with `visibleText`. Each invalid byte from `start` to `pos` becomes ‹0xNN›, and each hidden control becomes ‹U+XXXX›. Everything else is copied as is. Marking per byte keeps the exact bytes recoverable, which is better than collapsing to U+FFFD.

The per-file helper in results goes away and calls `visibleText` directly, and the same call covers entries that are not regular files. `quoted` in the summary uses it too. The header declaration must change, and any other caller of `wellFormedUtf8` still needs a look. The 32-byte buffer fits both markers, since the hidden-control codes are at most four hex digits. Tests should pin down a newline becoming ‹U+000A›, U+202E and U+0085 being marked, a lone 0xFF giving ‹0xFF›, and ordinary Cyrillic passing through unchanged.